In the full edition, a DICOM file that cannot be written to the DICOM folder, or cannot be sent to the imaging server, is simply lost. The wanted outcome is that such files wait and are handed on later: after each finished import batch, and once when the program starts. This matters because the practice's imaging systems should still get every picture.

Today exportDicom in the watch-folder operator writes the file straight to dicomFolderPath. If that folder is not absolute, or the write fails, it logs a line and gives up. Nothing retries the file. I am moving that work to a DicomOutbox that records what still has to be written or sent. To use it, the worker needs a point where it hands on the waiting files. I am adding a Waiting request kind and a private deliverWaiting method on the worker. runWatchFolder and runCardBatch call it after batchEnded is emitted, so the user sees the batch's result before any retries run. The service queues a Waiting request at start-up, but only when dicomExport is set.

I route this through the worker queue instead of calling the outbox directly at start-up. That way it never runs alongside a batch. If a stop is requested, the worker skips delivery, and the outbox checks stopRequested between files. The base TransferJob::deliverWaiting does nothing, and the operator catches exceptions, so the basic edition is unaffected. Tests should pin down three things: delivery runs after batchEnded, it is skipped after a stop, and a Waiting request with nothing waiting logs nothing.